The controls should all carry the window template's font, and that should hold on a native Windows build as well as under Wine. Today each control asks the main window for its font as it is made, which depends on how the main window answers that query.

Right now `createChild` sends `WM_GETFONT` to `mainWindow` every time it makes a control and passes the reply straight to `WM_SETFONT`. So each control's font depends on what the main window answers at that moment, which is probably not guaranteed to be the template's font on every platform. I would rather read the template's font once, in `runMainWindow`, right after `createMainWindow` succeeds and the caption is set, and before `createControls`. I keep it in a file-level `windowFont` next to `windowBrush` and `sketchImage`, which are also made once. Then `createChild` hands out that same handle.

The order matters. `windowFont` must be set before `createControls` runs, or the controls receive a null font. If `WM_GETFONT` itself returns null, the controls fall back to the system font, as they do today.

The test suite is also gaining support for a native Windows build. `windowsPath` now passes Windows paths through unchanged, and the X-server key and screenshot tests skip when `underWine()` is false. A test should check that every control reports the same font as the main window.